A cue that points at a network address should play its stream in stereo mode, even when the cue's Stereo column says mono. The stream should open as two channels with no routing, use the stereo level (balance) procedure, and set the channel's pan from the cue's left and right levels. With levels 100 and 50, the left side must play at its full level and the right side must still be heard. Today there is no test that actually plays a stream from an address, so this behaviour is not covered. It needs to be pinned down.

The loading tests already cover network addresses, but only the failure path. NetworkAddressIsTriedFourTimesThenReported checks that an unreachable address is tried and then reported through a prompt. Nothing checks what happens once a stream really opens: which sample procedure the row gets, how many channels the loader reports, what routing it picks, and what pan the engine source carries. A network stream has no cue file to inspect beforehand, so the mono/stereo decision the loader makes for files probably does not fit it. The wanted rule is that a stream always plays in stereo mode with the balance procedure, whatever the cue's Stereo cell says. Whatever loader-side adjustment that needs still has to be checked in the loader itself.

To test this without the outside world, I need a real HTTP source on the loopback interface. The loader opens the stream synchronously, so the server has to answer from its own thread. A small fixture class owning a socket bound to 127.0.0.1 on port 0 does the job. It reads the assigned port back with getsockname, accepts one connection, reads the request with a single recv, and sends an HTTP/1.0 200 header with an audio/wav content type and Connection: close, then the WAV body. Sending with MSG_NOSIGNAL keeps an early disconnect by the loader from killing the test process. In the destructor I shut down the listening socket before joining, so a thread still blocked in accept, for example when the load never connected, wakes up and the test does not hang. If bind, listen or getsockname fails, the port stays 0, and the test asserts the port is positive before going on.

The body is a WAV written by the existing writeLevels helper, with left 0.2 and right 0.4 over 44100 frames. That is plenty for a 4096-frame render. I set the cue's Stereo cell to "0" and RightLevel to "50", then load an address built from the server's port. The assertions are that no prompt was raised, that the row's sampleProc is StereoLevel, that currentInfo reports 2 channels, that routing is 0, and that the source's Pan attribute is -0.5. That pan value is what levels 100/50 should map to. For the audio, the left samples in the last rendered frames must be 0.2.

For the right side I only assert that it is above zero. The engine currently applies the pan attribute to routed sources as well as the balance procedure, so the right side comes out attenuated twice. An exact value there would pin the present doubled result rather than the correct one.

That doubled attenuation deserves its own record, so I add a disabled test, DISABLED_UnequalLevelsAreHeardOnce. It uses an ordinary stereo file with levels 0.4/0.4 and RightLevel 50, and expects the right side at 0.2, half the left, which is the level it should reach once the attenuation is heard only once. It stays disabled until the engine and loader agree on which mechanism owns the balance. Its comment says so, to make clear this is a known gap and not something to preserve.

The edge cases are mostly about the fixture. It serves exactly one response, which fits a loader that connects once on success. If the loader ever retried after a successful open, the second attempt would connect but wait for a response that never comes or time out, and that would show up as a test failure rather than a silent pass. The socket headers and std::thread come in at the top of the test file. The fixture uses POSIX sockets directly, so the test stays tied to platforms that provide them.